The strong player ignores the game clock. When a game is played on a clock, the caller splits the time left into a fixed time per move and hands the search only that number. The search then stops at that fixed time, and it starts a new iteration only while it has used less than a fixed share of it. It cannot spend more on a hard move or save time on an easy one. It also cannot judge whether the next iteration will finish in time.

What I want: when a clock is given, the strong search should share the time left over the moves still to come. It should keep a soft target and a hard limit. It should start another iteration only when that iteration can be expected to end in time. A node budget still decides alone. Without a clock, behaviour should stay as close as possible to the current fixed movetime. This matters because clocked games need the strong player to use its time well without losing on time.

Today `Search::Run` records `start_` from the steady clock and stores `movetimeMs_`. Without a node budget, `Poll` sets `stop_` once the elapsed milliseconds reach `movetimeMs_`. In the iterative-deepening loop, every depth after the first is skipped once `used()` reaches `params.startBelowPercent`. `used()` is elapsed time as a percentage of the movetime, or positions as a percentage of the node budget. `StartHelpers` copies `start_` into each helper so the helpers measure from the same moment. So a clock can only reach the search as a single movetime. `Session::Budget` made that movetime by dividing the time left by the colour's remaining moves, and the game loop would have had to do the same.

One option is to keep that shape and just compute the share better in each caller. I don't think that is enough. A movetime is a single number, so it cannot hold both a target to aim for and a limit to stop at. The fixed-percentage rule is also a crude guess at whether another depth fits. I'd rather move the clock rule into one place in the strong engine. I'll add a `ClockBudget(timeLeft, increment, movesToGo, pliesPlayed, empties)` that gives a target and a limit, and a `MovetimeBudget` for the plain case. A `TimeManager` will own the budget and a replaceable `Clock`. Then `Run` builds that manager from `request.timeLeftMs` when it is not negative, and otherwise from `request.movetimeMs`. It counts the empty points to get the plies played (`kPoints - open`) and the moves still ahead.

`Poll` will ask `time_->Expired()` in place of comparing elapsed time itself, and that is where the hard limit lives. In the loop, a node budget keeps its fixed `startBelowPercent` share. On a clock, the next depth starts only if `time.StartNext()` agrees. `time.IterationDone()` is called after each finished iteration so the manager can learn how long iterations take. `used()` still drives the progress report, now measured against `time.Budget().targetMs`. The movetime members (`start_`, `movetimeMs_`) go away, and so does the `h.start_` copy in `StartHelpers`. Helpers call `Poll` too, so I need to check how their `time_` gets set; it probably has to point at the main search's manager. The manager lives on `Run`'s stack, so `time_` is only valid during `Run`. I must make sure nothing polls after `Run` returns.

Edge cases: a node budget must win even when a clock is given, and both `Poll` and the loop already test `nodeBudget_ > 0` first. A clock at zero still has to produce a move, so depth 1 always runs, because the loop's checks only apply when depth is greater than 1. Dividing by the target is guarded with `std::max(1.0, …)`. With `movesToGo` at 0, the budget is spread over the rest of the game.

Other places change with this. `SearchRequest` and `MoveRequest` gain `timeLeftMs`, and the search request also gains `incrementMs` and `movesToGo`. The session passes the time left and fills in the movetime from `ClockBudget`'s target for outside programs. The game loop keeps a clock for each side, charges the time each move takes, and counts moves made with no time left. `Search` gets `SetClock` so tests can use a fake clock.

Tests should use a fake clock and check these things. With plenty of time left, the search runs deeper than a tight clock allows. `Expired` stops the search at the hard limit and not at the target. `StartNext` refuses a depth that would likely overrun. A node budget ignores the clock entirely. A plain movetime still stops close to that movetime.